Today the fingerprint memory talks to the user directly. It pops up message boxes when an old table is replaced or when there is nothing to delete, and it asks yes/no questions through a global confirm dialog. That makes it awkward to use from code without a UI and hard to test. Test fixtures currently have to script fake message boxes. The memory should instead report what the user needs to hear back to its caller, oldest first, with the table's own warnings included. The caller should decide how and whether to ask before a reset.

Right now TAFPmemory calls DbInformation and DbConfirm, which probably end up in global message boxes. ResetDataMemory takes a bool bConfirm and, when it is set, shows a fixed question. Init calls ResetDataMemory with false when it finds a stale table, after it has informed the user. The inner TDbDynGrid reports its own warnings the same way. Nothing the user should see is visible to the caller, which is why the tests need TScriptedMessageBox.

I'll give the class a TDbResults member and add private DbWarning/DbInformation helpers that push a TResult into it. Because they shadow the free functions, the existing calls in this file are redirected to the member without touching each one. I'll also expose Results() and TakeResults(). TDbDynGrid already accepts a TDbResults pointer, and the file handler is being changed to take one, so I pass &fresults. That means fresults must be declared before far_datamemory, or the grid would get a pointer to an unconstructed member.

For the question, I'm replacing bool bConfirm with a TAsk callback that defaults to nullptr. An empty callback means no question, which matches the old false. Init then just calls ResetDataMemory(fdbpath). I'm not keeping the bool plus a global hook, because the point is that the caller owns the interaction. The file handler's overwrite prompt gets the same treatment, so callers of dbf_createfile need a look.

Tests should pin down four things. With no table, the asker is never called and an Information result explains why. Declining keeps the file. An old table yields exactly one Information result. Ordinary operations leave Results empty.